Several update tests each carry their own copy of the same "click Cancel in the download progress window once 16 KiB have arrived" logic. The copies can drift apart. Tests should share one helper, declared in the UI test header, that presses Cancel once at that point and reports whether it did.

Three tests each set OnDownloadProgress to a lambda. They are the fault test's cancel rows, CancelledDownloadReportsTheAbort and CancelHalfWayAbortsTheDownload. The lambda ignores progress below 16 * 1024 received bytes and sets a local bool. It grabs a QPointer to the TWebDlProgress from ProgressWindow() and queues a QTest::mouseClick on btnCancel through a zero-delay QTimer::singleShot, so the click lands once the window's own loop runs. Each copy captures its bool by reference and captures the test fixture. I want a single function beside AnswerSaveDialog and CancelSaveDialog that takes the TWebFileInfo. It will live in the UI test header, with a forward declaration of the class and an include of memory.

The flag has to outlive the call. The handler stays installed on the component, and its lifetime is unclear, so a reference to a caller's local is risky. I'll return a shared_ptr<bool> that the lambda also holds. Callers then dereference it in EXPECT_TRUE or EXPECT_EQ. Where cancel is optional, the fault test can use a fresh false pointer instead.

The helper keeps the guards that are already there. It clicks only once. It checks the QPointer, in case the window is gone before the timer fires.

The existing tests already assert that the click happened, so they cover the change. The .cpp needs QTest, QPushButton and the WebDlProgress and WebFileInfo includes.